The value-text tests have grown more scattered and repetitive than they need to be. Parsing integers from text and formatting or parsing floats with a point or a comma are covered in two separate tests. One formatting assertion for a plain float repeats the kind of check made elsewhere. I want these consolidated into a single, leaner test of numbers from text. It must still exercise the comma-decimal locale when that locale is installed. A missing locale must never cause the integer checks to be skipped, so coverage stays honest on machines without it.

Today `EachTypeAsText` checks several float renderings, including `Float64(2.5)` giving "2.5", `0.1 + 0.2` giving "0.3", and the exponent forms "1E20" and "1.5E-7". `FloatsRoundTripWithPointOrComma` round-trips a set of doubles through `FloatToText` and `TextToFloat` and rejects bad strings. It ends with a block that switches the whole process to `de_DE.UTF-8`, calls `GTEST_SKIP` if that locale cannot be set, and restores "C" at the end. A separate `IntegersFromText` test covers `TextToInteger` and `TryTextToInteger`.

The goal is to trim the suite rather than fix behaviour, and the same kind of pruning is probably going on in the sibling test files. The `2.5` formatting check is the least informative of the float cases in `EachTypeAsText`. The locale section checks `FloatToText(2.5)` directly, and `-2.5` is in the round-trip set, so I drop it and keep the cases that exercise rounding and exponent output. I then fold the integer checks into the float test and rename the result `NumbersFromTextAndFloatsWithPointOrComma`, which says what it now covers.

Ordering is the subtle part of the merge. `GTEST_SKIP` returns from the test body, so anything after it never runs on a machine without the German locale. If I append the integer checks after the existing locale block, they would be silently lost on such machines. So the locale block has to move to the very end, after the integer parsing and the invalid-integer loop. Everything locale-independent then runs unconditionally, and only the comma-locale assertions depend on the environment.

The locale restore also needs a look. `EXPECT_EQ` failures do not return early, so `std::setlocale(LC_ALL, "C")` is still reached whenever the locale was set. When `setlocale` fails it returns null, and as far as I know the locale is left unchanged, so skipping without restoring is fine. I keep the locale block's assertions exactly as they are: "2.5" out of `FloatToText`, "-0.125" out of `ValueToText`, both "2.5" and "2,5" parsing to 2.5, and `ValueToFloat` of "0.5". Those are the assertions that prove the conversions ignore the process locale.

No production code changes. The merged test has to pin down three things. Integer parsing from text, with its whitespace, `$` and `0x` prefixes and rejections, must still run unconditionally. The float round-trip and both separators must be accepted. Under a comma-decimal locale, output must still use a point.